The test server always claims to be SQL Server 2000 (8.00.2039). @@VERSION, @@MICROSOFTVERSION and SERVERPROPERTY('ProductVersion'/'ProductLevel') are fixed, and queries against sys.* catalog views cannot work. We want each session to pretend to be a chosen release, answer those values for that release, and resolve sys.name when that release has catalog views. Then clients can be tested against more than one server version.

In the rewriter, globalVariable returns kVersionText for @@version and a hard-coded "134219767" for @@microsoftversion. So the session cannot say it is anything but 8.00.2039. The SessionVariables it receives is the natural place for a per-session version. I give it a pointer to a ServerVersion, defaulting to defaultServerVersion() so that existing callers keep working. Both answers are then read from versionText and microsoftVersion. I remove the global kVersionText/kProductVersion constants so that nothing keeps using the old fixed values. The serverProperty answers for ProductVersion and ProductLevel move to the same source.

For sys.name, the session creates TEMP views when it opens (createCatalogViews), and rewriteForSqlite must map a two-part sys.name onto the view's name, sys_name, quoted with sqliteName. This happens only when the version hasCatalogViews(). Otherwise sys keeps its old handling as an ordinary name. The branch must come before the dbo owner-stripping branch. It skips tokens after a dot, so db.sys.x is not caught here and still needs a look. Tests should cover @@VERSION and @@MICROSOFTVERSION for a non-default version, a select from sys.objects under a version with catalog views, and the old behaviour under the 2000 default.